Lookups and inserts in the hash table that numbers distinct keys are slower than they should be. The slot array holds only key ids, so every probe that passes over another key has to fetch that key's full hash from a separate array just to reject it, and that fetch is usually a cache miss. On long probe runs this dominates. I want probes to reject most non-matching keys without touching memory outside the slot array, with no change to the ids handed out, insertion order or lookup results. A tighter cap on keys per table is acceptable.

Today `KeyTable` keeps three things: the keys, a `hash_` vector of full 64-bit hashes indexed by id, and `slots_`, a power-of-two open-addressing array where each entry is id + 1 or 0 for empty. Both `find` and `insert` do linear probing from `h & mask`. At every occupied slot they check `hash_[slot - 1] == h` before comparing keys. The slot itself tells them nothing about the hash, so rejecting a neighbour costs a random read into `hash_`. Once the table outgrows the cache, that read is a miss per probe step.

The fix is to put some hash bits into the slot. Ids don't need all 32 bits. If I cap them at 26 bits, the top 6 bits of each slot can hold a tag taken from the hash, and a probe compares `slot & ~kIdMask` with the tag before it touches anything else. Only when the tag matches does it go on to `keys_.get(id) == k`, which stays the exact test. A tag match is just a filter, so correctness still rests on the key comparison. With 6 bits, roughly one stranger in 64 gets through to that comparison.

The bits have to be chosen with care. The low bits of `h` choose the start slot, so they mostly agree among keys in the same probe run and would filter poorly. The top bits probably choose the shard, so inside one table they're nearly constant. That's why I take `h >> 32`, truncate it to 32 bits and shift it left by `kIdBits`. The tag is then hash bits 32 to 37, which pick neither the shard nor the slot in any table of fewer than 2^32 slots. I keep `hash_` anyway, because `grow` needs the full hash to place each id and now to recompute its tag. `grow` must write `tag_of(hash_[id]) | (id + 1)` so lookups after a resize still match.

On edge cases: a slot is never zero once filled, because id + 1 is at least 1 whatever the tag is, so emptiness detection still works even when the tag is 0. The capacity check has to drop from `kNone - 1` to `kIdMask - 1`, otherwise an id could spill into the tag bits. I believe one table only ever holds one shard of one chunk, so 2^26 keys should be plenty. The callers that build these tables still need a look to confirm that a shard can't exceed this bound in practice, because it would now throw `bad_alloc`.

Tests should pin down a few things. Ids still come out 0, 1, ... in insertion order, and re-inserting an existing key returns its id with false. `find` returns `kNone` for absent keys, including keys whose hashes share a start slot or a tag with present ones. All ids stay findable across several growths. Feeding hashes that differ only in the tag bits, or only outside them, exercises both sides of the filter.